When a form makes all of its captions first and their controls afterwards, a caption's Alt access key lands on the wrong control. It goes to whatever control was made next after the caption, not the one beside it in its row. On a form where captions and fields sit in rows, pressing the caption's key should focus the field in that same row. Today the keyboard user ends up in the wrong field.

Today GiveAccessKey buddies a caption to the next focusable sibling after it in the parent's children list, which is creation order. When captions are made in a batch before their controls, every caption gets the first control, or just the wrong one. I mean to check the layout first. If the caption sits in a QGridLayout, possibly nested inside the parent's layout, I take its row from getItemPosition and scan the columns to the right of its span for the first widget that takes focus. Only when there is no grid, or no such widget in the row, do I fall back to creation order. I'll pull the focus test into a small helper so both paths use the same rule. I'm not trying to infer rows from geometry, because the layout is not settled before the window is shown, while the grid already knows the rows.

The existing test must still pass: it relies on creation order and has no grid layout, so the fallback should cover it. I'll add a test with three captions made before three QLineEdits and placed in a grid. Each caption should then buddy to its own row's edit. That fails under the creation-order rule, since every caption would get the first edit.